Every list posting today goes to every member, with no notion of a per-member delivery choice. Members who choose a digest, or who ask for no mail, should get no individual copy. Digest members should instead find the posting in the list's next digest. The header comment describing the posting composer should state this contract.

The header comment describes the one composer of list postings, ListPostingComposer, which DeliverPosting runs. It says the posting goes to every member of the current list. Method 0 sends one Bcc message, addressed To ListTo or to the list posting address when ListTo is blank. Method 1 sends one copy per member, and anything else sends nothing. With delivery modes arriving, "every member" stops being true. Members in a digest mode (while the list offers digests) or in nomail are left out of the recipients. The callers, PostToList and PostManualMessage, then collect the composer's decorated Bcc form into DigestStore when some member takes a digest.

I collect the Bcc form rather than a per-member copy because it names no member, so one stored posting serves every digest reader. Callers handle this through ComposeBcc, and the composer itself does not change, so only the documentation changes here. I still need to confirm that the wording of the existing method description stays accurate. Tests should check three things: digest and nomail members receive no copy, a digest member causes exactly one Collect, and a list with no digest takers collects nothing.